Boxes read from tagged or structured files do not always stay put after a save and reload. When a box is a hair larger than the page, the reader leaves it wherever it is, even off the page. Once it is written back with six digits, it can come out exactly page-sized, and the next read moves it. Boxes should be brought onto the page so that repeated read/write cycles leave them unchanged, whichever corner comes first.

ShiftedIntoPage builds a CDRect from two mapped corners and shifts each axis independently. Today the per-axis shift has a hard branch: if the span exceeds 1.0 it returns 0. Otherwise it pulls the low side up to 0 or the high side down to 1. That branch is a jump at exactly the page size. A box slightly wider than the page is not moved at all, even if it lies entirely beside the page. Written with six digits, its width can round to 1, and on the next read it falls into the other branch and shifts. So the read is not idempotent through a write. The fix has to make the shift continuous in the box size rather than move the threshold.

I take the two shifts that put the low side at 0 and the high side at 1, and clamp 0 between the smaller and the larger of them. For a box no larger than the page, that interval runs from -low to 1-high, so the result is the least move into the page, as before. For a larger box, the interval is reversed, so I need min/max to keep std::clamp's bounds ordered. The box then moves as little as needed to cover the whole page, and stays put if it already covers it. At width exactly 1 the two shifts coincide, so there is no jump. The swapped-corner case is already handled by building the CDRect first.

std::clamp needs the algorithm header instead of cmath, which no longer has a use here. Tests should cover a box slightly over page size lying off the page, written and re-read, staying fixed; an oversize box moved to cover the page; an in-page box left alone; and reversed corners.